Pressing F1 or choosing Help → Keys opens a modal message box. It holds a plain text list of hand-written key names and a fixed handful of menu shortcuts, and it says nothing about how the game is played. A player needs a proper help window instead: a "How to Play" entry (still on F1) that explains the game, its keys and its panels. It should stay open beside the table so the game remains in sight. Its key list should follow whatever is actually bound, with each key listed once.

Today the main window's HelpKeys1Click builds one string. It takes translated literal key names from keys::HelpLines ("1 to 8", "A to D" and so on) and then a hard-coded set of seven actions with their shortcuts. It then shows the string through platform_.messages as an information box. The text can drift from the real bindings, because the key names are literals and the command set is chosen by hand. A modal box also hides the table. I want a non-modal HowToPlay window that is created lazily like the about box and the calendar, in a howToPlay() accessor that stores a HowToPlayWindow pointer, and placed to the right of the table and the buttons when the screen has room there. The header needs a forward declaration, the accessor, the member, and HelpKeys1 renamed to HowToPlay1 along with its click slot.

I build the key list from keys::playKeyHelp(), which returns key combinations rather than text. After that I walk every menu in the menu bar and add each command that has a shortcut, labelled "Menu → Command" with the ampersands removed. That way nothing is listed by hand. F1 keeps the shortcut under the renamed constant. The old test reads the message box after F1, so it has to drop those checks, and the test table gets the new name and caption. A fresh test should probably check the window's key lines instead.